Saving the poem collection assumes nothing else touches its files. If another program rewrites the index between our read and our save, the save silently overwrites that work. Files are also named by full path each time, so a collection folder moved or swapped mid-session can be read in one place and written in another. Reading a very large index, and clearing leftover temporary files from a large poems folder, happen in one go and stall the window. Saves should notice outside changes and change nothing, and long reads and tidying should happen in small steps.

Today every entry point here takes a std::filesystem::path. ReadWholeFile and ReadFileInto read a file whole in one call, and FileReplacement prepares temporaries beside each target and renames them in at Commit. Commit checks nothing about whether a target has changed since its text was read. RemoveStaleTemporaryFiles walks a whole directory in one call. There is also machinery for speed: CopyAhead copies the previous text on its own thread, DirectBlocks writes past the system cache, and a late-close helper releases the replaced files from the constructor.

The cause is that a path carries no memory of which file was read. To tell that another program replaced the index, I need the identity of the version read and a check just before the renames. So FileContents gains a FileIdentity. ExpectUnchanged records the identity a target must still have, and Commit reports a Failure with changedMeanwhile set, having changed nothing, when the identity differs. PlacedIdentity gives back the identity of what we put in place, so the next command can compare against our own write and not mistake it for someone else's. Files become FileRef, a name inside a Folder held open, and are opened with openat on the folder's descriptor. A folder that failed to open reports its own openError rather than a vague EBADF. Failure keeps the FileRef the caller named and also its full path for messages. Temporary names are now relative to the folder, with the subfolder prefixed unless it is ".".

For large files I add FileReader, which opens as ReadWholeFile does and appends at most a given number of bytes per ReadSome call, so the poem store can read the index across several frames. Its identity is that of the file as opened, so a replacement during the read is read as it was. ChangedSinceOpened catches the harder case, a file written in place while we read it. Likewise StaleFileTidy keeps a DIR* and looks at a bounded number of names per TidySome. RemoveStaleTemporaryFiles stays as the one-shot form.

I am dropping CopyAhead, DirectBlocks and late close rather than porting them to FileRef. Their copies and threads are keyed to paths, and they complicate exactly the step where the identity check must sit. I add a Prepare that takes pieces and writes them with writev, so the store can write the index from the text it already keeps plus the changed parts without joining them first. WriteAll must handle partial writes, retry on EINTR, skip empty pieces and pass at most IOV_MAX vectors at a time. The poem store then needs to take a Folder, read through FileReader, and retry a save a bounded number of times, kSaveAttempts, when the index keeps being replaced. Other callers of the path-based functions still need a look.

One edge case is an index that cannot be read: it should still record an identity, through FileIdentity::Now, so a later appearance counts as a change. A missing file reads as empty rather than as an error. Another is a link: the target is what gets replaced, but the caller's name is what a Failure reports.

For tests I add file_faults::BeforeRenames. It runs a callback once, at the next commit, after every file is prepared and before any rename, which is where another program's write would land. A test should replace the index there and check three things: Commit returns changedMeanwhile, the other program's content survives, and no temporary is left behind. Other tests should cover writev with more pieces than IOV_MAX, and reading in small slices with FileReader to get the same bytes as ReadWholeFile.